The document reports the path of the list it shows from a separate copy that is only refreshed when a load succeeds, so it can disagree with the file the list is actually bound to. The reported path and the previous path should always match the database actually held.

ListDocument keeps its own path_ and sets it from db_->path at the end of a successful load(). open() swaps in a new CListDB and only then reads path_, which still names the old list at that point, and stores it as previousPath_ on success. This works, but it means the document holds the path twice. Any step that rebinds db_ or changes its path without passing through the end of load() leaves path() stale. Rather than chase every such step to keep path_ in sync, I drop the field and have path() read db_->path directly. When there is no database it returns a static empty string, so the returned reference stays valid.

The catch is the order inside open(). Once path() follows db_, the shown path has to be captured before the exchange, or previousPath_ would get the new file. The header declaration has to lose its inline body and the field. Tests should pin down three things. A failed open leaves path() and previousPath() as they were. A successful open sets previousPath() to the old file and path() to the new one. A document with no database reports an empty path.